Heights in the diary lose their tenth of a centimetre. A height of 61.5 cm is stored as a whole number and shows up as "61" or "62". This happens on the diary page, in the growth list and in the exported diary HTML. Parents measure babies to the millimetre, so the height they typed should be shown and printed exactly as entered, tenth included.

At the moment a day's height is a whole number, and every path rounds it: the page field, the saved diary line, the growth interpolation and the export. The export builds its "身長 %1 cm" text straight from day.height. That only looked right because the value was always an integer. Once the height becomes a double, the export should format it through the shared measureText helper rather than rely on arg() with a double. Formatting it in one place keeps "61.5" and "60" consistent with the page and the file. The other route would be a separate format call in the export, and that invites drift, for example "60.0" in one place and "60" in another.

The export test is the place to pin this down. Its June record currently has height 61 and no weight, and it should become 61.5. The test should then expect the measures paragraph to read "身長 61.5 cm" on its own, with no weight part. The May record, with 60 cm and 6000 g, should stay as "身長 60 cm　体重 6000 g". That guards the other edge: whole heights must not gain a trailing ".0". Other pieces change alongside this: the day type's height field, the diary parse and write code, growth interpolation to tenths, and the page tests. The export check is only this one assertion pair.